The JPEG decoding code does not follow the project's naming convention for classes. Types such as the row target interface, the symbol-code table in the DC-only decoder, the segment bit reader, the scan tables, the MCU walker, the Huffman code tables, and the row collector are named without the class prefix the rest of the codebase uses, while the pixel buffer type is also moving to the prefixed form. The whole family of classes should follow the same convention, so that readers can tell types apart from functions and structs at a glance and the decoder reads like the rest of the project. Behaviour must not change.

In the DC-only decoder, the file-local class that maps the next bits of the stream to a code length and symbol is called SymbolCodes. DecodeDcOnly also takes the caller's JpegRowTarget and builds a jpeg::ScanTables, a SegmentBits reader and a jpeg::McuSequence. None of these carry the C prefix the project uses for classes. The decoder's behaviour is fine. What is wrong is that these names break the convention, and the shared jpeg helpers are being renamed at the same time: HuffmanCodes, Lookup, CodeRuns and SegmentBits each become their C-prefixed forms. If this file is not renamed too, it will stop compiling against those headers.

So the work here is a pure rename, applied the same way everywhere. SymbolCodes becomes CSymbolCodes in its definition, in the std::array of DC and AC tables, in the return type of the codes_of lambda, in the per-component dc_codes and ac_codes pointer arrays, and in the parameter of the read lambda. The using-declaration at the top changes from jpeg::SegmentBits to jpeg::CSegmentBits, and the local bits object is then declared through it. The make_unique call asks for jpeg::CScanTables, and the MCU walker is jpeg::CMcuSequence. DecodeDcOnly's parameter becomes CJpegRowTarget&, and the declaration in the header has to match exactly, or the definition becomes an unrelated overload.

I could add type aliases with the old names so that callers keep building while the code moves over gradually. I'm not doing that. The callers are few and all inside the project: the scan-intactness check, the full decoder's Run and DecodeJpeg, and the row collector behind ReadJpeg. Keeping two names for each type would defeat the point of the convention. A single clean rename across these files is easier to review than a transition period.

Some names stay as they are on purpose. McuRowSamples and ColourTables are used here and are not part of this rename. I'd like to check whether they are classes or structs, because if they are classes the convention would apply to them too. The Code struct in the Huffman header keeps its name, since the prefix is for classes. Free functions such as DcOnlyApplies, IsSingleHuffmanScan and DecodeDcOnly keep their names. kLookupBits and the other constants are left alone. The row collector becomes CCollectRows deriving from CJpegRowTarget, and ReadJpeg returns std::optional<CPixelBuffer>. The pixel buffer rename reaches beyond the JPEG code, so I still need to search the project for any remaining PixelBuffer, JpegRowTarget, ScanTables or McuSequence outside these files. That includes test doubles that implement the row target, because an override on the old base name would fail to compile.

There are no edge cases in the usual sense. No control flow, bounds, look-up sizes or bit handling change. Peek16, Take, Find and the DC prediction limit all stay exactly as they are. The only risk is a missed reference, and the compiler will catch it as an unknown identifier. The one thing it might not catch is a comment that names an old type. The header comments on DecodeJpeg and the row target refer to the behaviour rather than the class names, so they can stay.

Tests should not need to change, apart from mechanical renames wherever they subclass the row target or name the buffer type. What the existing tests must keep pinning down is that decoding gives byte-identical output. The DC-only path at one-eighth scale should produce the same RGB rows as before, and damaged data should still be refused with the same verdict. If those tests pass unchanged, the rename has altered nothing but the names.